The shared in-memory input file is heap-allocated and never destroyed, so the link and folder it creates stay behind after the program exits. I want the file to be cleaned up at normal exit. Decoding must still be pinned to the calling thread before the file is first used.

Today InputFile() builds its MemoryFile through a lambda that first sets kestrion's EXR thread count to 1 and Imf's global thread count to 0, then returns a `new MemoryFile("input.exr")`. The pointer is static but never deleted, so MemoryFile's destructor never runs. Per the intended comment, that destructor is what removes the file's link and folder, so those probably linger after every run.

I'll make the MemoryFile a function-local static object so its destructor runs at program exit. The thread setup still has to happen before the file exists, so I'll move it into a small DecodeOnThisThread() helper and bind its result to a static const bool declared just before the file. Statics in one function are initialized in declaration order, which keeps that ordering. The `(void)decoding` cast silences the unused-variable warning. One thing worth checking is whether anything touches the file during static destruction after it is gone. A test should confirm that the link and folder are gone after a normal exit.